The CheckDraw struct's trailing comments sit one space closer to the code than the repository's formatter expects, and the same drift shows up across other headers and sources. I want the codebase to match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

In CheckDraw, the comments after best, by_hits and best_rows are aligned as a block, but with a single space after the semicolon on the longest line. The formatter's trailing-comment rule wants two spaces before "//" and lines the block up from there. The fix is to shift all three comments one column to the right so they stay aligned with each other. Field names, types, the default of best and the comment text all stay as they are. I will not reword anything or reorder members, because this pass should change layout only.

Other files need the same treatment. That includes long function signatures that now fit the wider column limit on one line, and the comment blocks in Progress, RunRequest and EngineState. There is no behaviour to test. The check is that the formatter reports nothing and the build and existing tests are unchanged.